When held configuration files are put back into the install directory, only files whose attributes are exactly "archive" come back. A file a backup program has cleared the archive bit on, or one NTFS reports as normal, not content indexed, compressed or sparse, is wrongly left behind with a warning. Ordinary files should be restored whatever those bits say. Directories, links, and read-only, hidden, system, temporary, offline or encrypted files should still stay, and the warning should say why each one stayed.

Today RestoreHeldFiles skips any entry whose attributes are not exactly attr::kArchive. So a plain file with the archive bit cleared, or with FILE_ATTRIBUTE_NORMAL or an NTFS storage bit set, is treated like a hidden or system file. DescribeAttributes then explains it as "not marked for archiving", which is not a real reason to hold a file back. The exact-equality test is the cause. Loosening it to just ignore kArchive would still trip on kNormal, not-content-indexed, compressed and sparse. I'd rather mask off a set of storage bits and call the file ordinary when nothing else is left. I'm putting that in a shared helper, IsOrdinaryFile, next to the attribute constants. DeleteEarlierVersion's TCPIP cleanup has the same exact-archive test, and the two checks should agree. Offline, temporary and encrypted files, and reparse points, are not in the mask, so they stay.

DescribeAttributes has to name every reason a file now stays. It drops the archive note and adds "a link", "temporary", "offline" and "encrypted". This needs the new attribute constants. CopyTreeIfMissing now passes the whole machine to CopyDirectoryTree rather than machine.files. That is probably for its new handling, which needs a look. The test should be table-driven. Attribute 0, kNormal, not-indexed, compressed-with-archive and sparse files are restored over the installed copy. Read-only, hidden, system and temporary files stay in the holding directory. The single warning names each staying file with its reason.